Several test files each carry their own private copy of the same helper: a `Started` struct that loads settings, builds `frmMain` with scripted dialogs, and calls `Form_Load`. File-listing and device-node helpers are duplicated the same way. Each copy can drift from the others. The tests should share one definition of each helper so that fixes land in one place.

In this test class, `Started` is a nested struct that owns a `ScriptedDialogs`, a `platform::SettingsStore` and a `unique_ptr<frmMain>`. Its constructor calls `mGlyfora::LoadSettings`, builds the form and runs `Form_Load` with an optional command line. `Unload` calls `Form_Unload` and then resets the form. Another test has a near-identical struct, which also has a `Shown()` helper. I'm moving this into a shared `testsupport::StartedWindow` header. Here I replace the nested struct with a `using` alias, so the existing test bodies keep compiling with no edits.

The shared type has to keep everything both users need: the `dialogs`, `store` and `form` members, the default-argument constructor, `Unload`, and `Shown`. The other test can then derive from it and add `VerifyNoPicture`. Since the behaviour should not change, the existing tests are the check. They should still pass with nothing changed in their bodies. The duplicated `Names` and `DeviceNode` helpers move to a shared header in the same way.